Several parts of the program reach into the settings file directly and spell out its section and key names on their own. These include the options dialog's calendar marks, the window and layout restore, the data-folder slots, and sentences and key words. Settings access should go through the typed settings layer only, so key names live in one place and cannot drift.

Right now ReadOptionValues opens SettingsFile() itself. It builds the SETTINGS section name and asks keyExists for "CalendarMemoString" and "CalendarScheduleString" to decide between the stored value and the target's current memo or schedule mark. The main window has its own stored() helper that does the same with a hard-coded "SETTINGS". The data-folder, sentence and key-word code also read and write keys by name. So the key strings appear twice, once in the typed accessor and once at the call site, and a rename would silently break the presence checks.

I'd rather give the settings layer presence queries, such as a Has-check next to CalendarMemoString and CalendarScheduleString, than keep keyExists calls scattered around. That way the fallback keeps its current meaning: an absent key falls back to the target's mark, while a stored empty string is still used as is. The other call sites move to matching accessors. These include width and header sizes, data-folder places with their slot number and a stored flag, sentences, and key words. The storedForm encoding probably moves into the setters, which still needs a look. A test should pin down the fallback when a key is missing against a stored empty value, and that slot numbering stays one-based.